Several test fixtures built on the main-screen entry fixture each carry their own copy of the same helper. That helper opens the result simulation, runs the given steps in it and cancels out. The copies have drifted apart: one skips the check that the simulation button is enabled. The opening gesture should be defined once, so every suite opens the simulation the same way and cannot drift again.

Today ResultSimulation has its own simulate. It registers a modal handler for TfrmSimulaResult that runs the steps and then clicks sbtCancel. It asserts that sbtSimulaRes is enabled and clicks it, and finally checks that the last modal run was TfrmSimulaResult. The same body is repeated in ResultReduction, EntrySimulation, SimulaDespDiv and several other fixtures. The SimulaDespDiv copy has no enabled check. I want the body in EntryFixture and the copies deleted, which means that header needs the TButtonFlat, TSpeedButton and Cli_fyn10300 includes plus <functional>.

In this class I keep a thin override instead of deleting it outright. It calls EntryFixture::simulate and keeps the extra assertion on modalsRun().back(). That check is specific to this suite, and forcing it on everyone is more than I want to change. Because the enabled assertion is now shared, SimulaDespDiv gains it. Its effected-branch test currently locates "0003" in cdsItensOrcFatCons before opening the simulation, and that probably has to become typing into edtCdFilial inside it. The tests should still show stCdFilial equal to "0003".